The output buffer always allocates and owns its memory, so a caller cannot hand it memory it has set aside. The parallel HTML parts writer wants its buffers in one prepared mapping that may be backed by huge pages, to cut page-fault time. The buffer should be able to work in caller-provided memory for a while and then return to its own memory. Nothing buffered may be lost along the way.

Today OutBuf keeps data_, len_ and cap_. Its destructor frees data_ unconditionally, and room() grows the buffer with realloc. The chunk size kChunk is a file-local constant in the implementation. I want the parts writer to give each buffer a slice of its arena. So OutBuf needs an owned_ flag, and the destructor and room() must respect it. When growing from borrowed memory, room() has to malloc a fresh block and memcpy len_ bytes instead of calling realloc. Once that succeeds the buffer owns its memory again, so a buffer that outgrows its slice simply leaves it behind.

borrow(p, cap) should refuse a null p, or a cap below len_, and change nothing in that case. Otherwise it copies what is buffered into p and frees the old block if it owned it. give_back() flushes first when a descriptor is set. In memory mode it copies the bytes into a malloc of exactly len_. If that malloc fails, it records ENOMEM and drops the bytes rather than keep pointing at memory the caller is about to reuse. kChunk moves into the class as a public constant so callers can size their slices to match.

Tests should cover several things. A too-small borrow must fail and change nothing. Formatted output must land in the lent bytes. After give_back, the lent memory must no longer matter. Outgrowing the slice must carry everything over. A failed malloc during give_back must leave an empty buffer with ENOMEM. On a descriptor, borrowed writes must come out intact and in order.